A track or volume bar read from a skin file does not look the way its settings say, and its preview does not follow later edits. For example, changing its back colour in the bar panel leaves the shown label unchanged. The preview should always match the bar's current settings.

When a plain bar (BarKind of 1 or below) is placed, the placement code hides the picture, sizes the label and also writes its own style sheet. That style sheet uses BarColor as the background, or a transparent background when BarTransparentBg is true, and adds a border in BarBorderColor when BarBorder is set. The kind list's handler runs after placement and is probably where the bar's look is meant to be set. With two places writing the label's style, the loaded look and later edits can disagree with each other. The placement's choice of BarColor as the background also looks doubtful next to the separate back colour. I'm making placement handle only position, size and visibility. Colours, border and transparency are left to the kind list's handler. I'm not keeping a second copy of the styling rules, because that copy would drift from the first.

The test needs a skin file whose TrackBar has distinct Color (00FF00) and BackColor (FF0000), with TransparentBg and Border off. After OpenRoad, a pixel inside lblSkinBar[0] should be red. After choosing blue through cmdBackColor, the same pixel should be blue. I still need to check that every path that places a bar also runs the kind handler afterwards. Otherwise some bars would lose their styling entirely.